The fuzz harness for DES key validation disagrees with the intended rule for weak and semi-weak keys. validate_key() is meant to check the weak and semi-weak tables against the key exactly as typed, before parity is adjusted. A key that differs from a weak one only in its parity bits is therefore accepted, so files already encrypted under such keys stay decryptable. The harness's model refuses those keys and flags them as failures. The model, its checks and the header comment should describe the rule as intended, so the fuzzer only reports real mismatches.

Right now the model in the harness masks out the lowest bit of every byte with PARITY_BITS before comparing against REFUSED_KEYS. That means a typed key which differs from a table entry only in parity bits is refused with the weak or semi-weak message. There is also a second check after a key is accepted. It rebuilds the adjusted bytes into a 64-bit value and requires that value not to be in REFUSED_KEYS, failing with "accepted a weak key". Under the intended rule, both checks are wrong. A parity-only variant of a weak key is accepted, and parity adjustment can then turn it into exactly a table value. So the model refuses what validate_key() accepts, and the post-acceptance check fires on a result that is intended.

I could instead make validate_key() mask the parity bits. I won't, because that would make keys under which files were already encrypted unusable for decryption. The harness has to follow the function, so the model should compare the typed bytes directly against each REFUSED_KEYS entry. The post-acceptance weak-key requirement goes away entirely. PARITY_BITS becomes unused and should be dropped. The comment in the model and the file header also need to say that the comparison happens as typed, before adjustment, and why.

Some edge cases need to stay covered. A key typed exactly as a table entry must still be refused. The message must still come from the index: the first four entries give the weak text, the rest give the semi-weak text. A parity-only variant should come back accepted, with the rewritten key text and the console output the model predicts. The remaining checks after acceptance should stay as they are. Every byte must have odd parity, and running adjust_parity again must return 1 and leave the text unchanged. The fuzzer should pin both the exact-match refusal and the acceptance of parity-only variants, so the model and the function cannot drift apart again.